When the file that remembers the panel's channels cannot be read properly or written, nothing tells the host. The panel should keep working from memory, leave the file untouched, and let the host know, including about problems found while starting up.

Today loadChannels fills each box from the settings and reports nothing. saveChannels writes each channel key with its own SaveSetting call, then blanks the remaining keys up to ClearedKeys. A store that cannot keep the list has no path to the host, and writing key by key can probably leave a half-updated file. I want one batch save through SaveSettings so the whole list is a single change. On a SettingsError I report the problem and rethrow, so the refresh ends but the box keeps its new order in memory. A successful save clears the stored problem.

A problem found during loading happens in the constructor, before any host can connect. So a signal alone is not enough, and I keep the last problem in an optional the host can read afterwards. reportSettingsProblem skips a problem equal to the stored one, so each problem is raised once. The Qt wrapper probably needs to forward the signal. A test should start from a file with a stray line in an unrelated section. It should check that the start-up problem reaches the host as Unparseable, that a change of channel throws SettingsError while the box holds "B", "A", and that the file's bytes are unchanged.